The list of every screen except the backdrop (title, cases 1 to kCaseCount, case index, quiz) is written out separately in several places, including the visit-all child run. These copies can drift apart when screens change. The order and contents should be defined once and shared.

Right now runVisitAllChild builds its own vector of ScreenId before calling program.start(): title first, then caseScreen(1) to caseScreen(kCaseCount), then index, then quiz. The screens test and another source file each have a private allScreens() in an anonymous namespace with the same body. So there are three copies that must stay in step by hand, and the visit-all run could quietly stop covering a screen that the tests still cover.

I'll make allScreens() a single public function declared beside formName() in the screen-id header, with a comment saying it covers every screen except the backdrop. The header then needs <vector>. After that, the visit loop and the callers of both former private helpers call the shared one. Returning by value stays cheap and keeps the callers simple. The order must stay exactly title, cases, index, quiz, because the loop hides the previous screen after arriving at the next one. A test should check that the count is kCaseCount + 3 and that the first and last entries are right.